In the recurring-operations list, a long title or a narrow row can squeeze the amount out of view, and the caption's date can break across lines. The title should keep its size and the amount should always show whole, on its own line if need be. The date should stay on one line.

Today RecurringRowDelegate's measure picks the amount's width with TransactionRow::amountWidth. It takes the widest word among the title, the caption lead and the next day. So the amount keeps its size while the title's widest word fits beside it, and shrinks otherwise. Nothing moves the amount to a line of its own. A title that needs many lines still shares the width with it. The date's inner spaces also let the caption wrap in the middle of the date. I want to use the shared TextFit::TitleBesideAmount rule instead. Under it the title keeps its size, and the amount shrinks only as far as the title gains a line. When even the smallest amount beside it would cost the title lines past two and past what the whole width needs, the amount drops below it.

For that, the Layout struct needs three more fields: the title font, an amountBelow flag and an amountTop. The title font is probably smaller than the row's size only when a single word cannot fit in any room. The caption still limits the amount: its widest word has to fit, but the amount never goes below its smallest whole size. I'll make the date one word by putting non-breaking spaces in it. When the amount sits below, the text takes the whole room. Then the height and paint paths must use amountTop instead of the shared line. The WishRowDelegate also follows the same rule. Tests should pin down a few cases:
- a long title that pushes the amount below
- a title that gains a line when the amount shrinks
- a date that never splits